The named-font size factor of 1.43 letter heights per em, and the ranges the layout dialog allows (a box of 20 to 1000 mm each way, a frequency of 1 to 1000 MHz), are written as bare numbers in several places. This includes a precomputed 4.05405 in the points-to-height conversion. If any copy changes, the others silently disagree. Then a font size entered in points no longer converts back to the same label height, or a value kept on startup would be refused by the dialog. These numbers should be defined once and shared by every place that uses them.

Today this file computes kPointsPerMM as 2.835f times 1.43f and uses it in HeightToPoints. PointsToHeight, though, divides by the literal 4.05405f. That is the same product worked out by hand, so the two conversions are inverses only because someone did the arithmetic once. Change the factor in one place and they drift. Even as they stand, the float product and the typed literal need not agree to the last bit. The 1.43 also appears outside this file: the device letter factor hard-codes it, and the PostScript prolog has to match it too. BoxSizeCheck and LayoutApplyValues clamp with literal 20 and 1000 for box millimetres, and with 1 and 1000 for MHz.

I want one named constant for the em-per-letter-height factor, living in a small named-font-size header. kPointsPerMM is built from it, and PointsToHeight divides by kPointsPerMM itself, so the two conversions share one number. The prolog generator can write the same value into the prolog in place of a mark, instead of the prolog carrying its own copy. For the ranges, kBoxMinMM, kBoxMaxMM, kMHzMin and kMHzMax go into the layout model header next to BoxSize. Then the dialog and the startup code that reads PrintBoxWidth, PrintBoxHeight and Default MHz from the settings can hold values to identical limits. Startup currently takes any number from the settings unchecked, so it should validate against these ranges and fall back to the default when a value is outside them.

The values themselves must not change: 20, 1000, 1 and 1000, and 2.835 × 1.43. The visible behaviour of the dialog clamps should stay identical. The only intended difference here is that PointsToHeight now divides by the exact float product rather than a rounded literal, which may shift results in the last bit.

Tests should pin down a few things. PointsToHeight(HeightToPoints(h)) must return h for typical heights. Width and height text at or beyond 20 and 1000 mm must still clamp to those ends. MHz text outside 1 to 1000 must clamp the same way. The generated prolog must contain the factor in place of its mark and must fail clearly when the mark is missing.